The exported file functions FileOpenRead and FileCreate misbehave when a caller passes a null path on POSIX: the null goes straight to the system call. They should refuse a null path cleanly, returning no handle and reporting an invalid-argument error, matching the Windows side.

On POSIX, FileOpenRead and FileCreate pass the path straight to open. FileCreate then reports errno through LastError on failure. Nothing checks for a null path first, so what happens with one depends on the C library, and the function may not fail in the documented way. The Windows OpenFile is getting an up-front check that sets ERROR_INVALID_PARAMETER and returns nullptr. The exported-function table is gaining rows for FileCreate and FileOpenRead that expect REFUSED for a nullptr path. So POSIX needs the same refusal, using EINVAL as the error code.

Rather than copying the two-line set-error-and-return block into each function, I'll add a small helper in the anonymous namespace. It writes the code into the error out-parameter and returns nullptr, so each entry point starts with a single guard line. The table test should pin down a nullptr return and, ideally, that the error is EINVAL rather than a leftover value.